When a rename run fails, it cleans up after itself. It removes an empty target file that has a `.varnoth-reserved-` mark beside it and is no longer locked, and then uses that number again. The problem is that the mark alone decides. If the user's own empty Trip002.jpg was already there and a stale mark sits beside it, the cleanup deletes the user's file. Only files the run itself reserved should be removed. An empty file that existed before the mark must be left alone, and its number skipped.

The leftover cases in `kLeftovers` describe today's rule. A Trip002.jpg is treated as our reservation, deleted, and its number reused when three things hold: it is empty, `.varnoth-reserved-Trip002.jpg` exists, and no run holds a `flock` on that mark. Every other combination keeps the file, and a.jpg becomes Trip003.jpg. The gap is that a mark can outlive its run, for example after a crash. It can then end up beside an empty file the user created earlier. Emptiness and the mark both say "reservation", but the file was never ours.

The file's age relative to the mark is what tells them apart. Our run writes the mark first and then creates the reservation, so the reservation is never older than its mark. A file whose modification time is before the mark's existed before we did. I could compare contents or try to track inodes, but an empty file has no content to compare, and inodes tell me nothing about who created it. Comparing timestamps is what the ordering actually guarantees. Timestamp granularity is an edge case: a reservation made in the same tick as its mark must count as ours. So "not older than the mark" has to be the test, not "strictly newer".

The removal code needs this comparison added next to its existing checks. The test needs a new row where the empty Trip002.jpg is backdated, here by 60 seconds via `std::time`, which is why `<ctime>` comes in. That row needs a way to create a file with a chosen modification time, probably on `TempDir`, and that helper still needs a look. In every row the mark should now be written before Trip002.jpg, so the ordinary reservation really is newer. The new row should expect Trip003.jpg and leave the user's file in place.